When a caller asks TakeScreenshot to keep its copy as a .ppm file, it still writes a second file named with ".ppm.ppm" and then runs a conversion from PPM to PPM. That wastes a process per screenshot and leaves a duplicate file. A .ppm save path should simply be the picture that gets captured and read.

Today TakeScreenshot always captures the root window with import into savePath plus ".ppm". It then runs convert from that PPM to savePath and reads the PPM back into a Screenshot. This suits a .png path. With a .ppm path it produces a "name.ppm.ppm" temporary and a pointless convert run. Since the picture is read from PPM anyway, a PPM copy already is that file.

So I'll check whether savePath ends in ".ppm". I guard the length first, so a path shorter than four characters cannot make compare go out of range. When it matches, import writes straight to savePath and convert is skipped. Otherwise the current behaviour stays. The match is exact and case-sensitive, so ".PPM" still goes through convert, which is harmless. I'll also update the header comment to note that a .ppm copy is the quickest. A test should check that a .ppm path yields a readable picture and that no ".ppm.ppm" file appears next to it.